A TImage's picture can only be loaded from a path on disk, so a stored layout that carries the picture file's contents inline has no way to restore or save it. The picture needs to round-trip through bytes, keeping the transparent-colour behaviour that bitmap sources get.

Today LoadFromFile reads the file with ReadFileBytes. It sets m_bitmapSource from StartsLikeBitmap, which checks for a leading 'BM', because only bitmaps take a transparent colour. On failure it restores the old flag and rethrows. I can move that body into a loader that takes a span, and have LoadFromFile forward to it. StartsLikeBitmap then takes a span too, so the same check applies to file and stored bytes alike.

Saving is the harder part. Writing PNG every time would lose the bitmap-source flag on reload, so Transparent would act differently after a round trip. When the picture is non-empty, came from a bitmap, and every pixel has alpha 0xFF, I write an uncompressed 24-bit BMP: bottom-up rows, each padded to four bytes. Anything else goes out through SaveToPngBytes, since a 24-bit BMP would drop alpha. Tests should check both directions: an opaque bitmap comes back flagged as a bitmap with identical pixels, a translucent bitmap becomes PNG, and odd widths pad correctly. Callers that store layouts probably still need wiring up.